The schedule UI tests each carry their own small helpers. In this test file, accepteTout makes every confirmation dialog answer Yes, or Ok where there is no Yes. Other schedule test files have their own cell-reading helpers. These copies drift apart and make each test file longer. The tests should rely on the shared test helpers instead of local duplicates, while keeping the same behaviour when they answer confirmation dialogs.

Here, accepteTout sets Repondeurs::surBoite to a lambda. The lambda returns QDialogButtonBox::Yes when the TaskDialog offers Yes, and Ok otherwise. Two tests use it: enterAllBooksEachDueScheduleOnceAndACancelLeavesItAlone and enterOneBooksTheSelectedScheduleDueOrNot. A sibling test file is already dropping its local cellule and donnee in favour of shared ones that take a QTableView. It gets them from a common OutilsTestUi header, which probably also provides a question-answering helper. So I delete accepteTout and call repondAuxQuestions(r, QDialogButtonBox::Yes) in both places.

The edge case is the Ok fallback. accepteTout answers Ok when a box has no Yes button, which covers information boxes shown after "enter all". I need to check that repondAuxQuestions keeps that behaviour: answer the chosen button when present, otherwise accept with Ok. If it doesn't, dialogs with only Ok could hang or return a wrong answer. This file probably needs the OutilsTestUi include too, unless it already comes in through another header. The two tests themselves should still pass unchanged: due schedules are booked once, and cancelling leaves them alone.